The waveform trace names every signal by its internal cell name, such as x5, m10 or t3, and not by the name the program's own listing uses, such as X0 or C0. Anyone who reads the dump next to the source has to translate each signal by hand. The trace should show each device under the program's own name for it.

At present ProgramTrace::Start builds each VCD variable's name from device.letter followed by std::to_string(device.number), for example "x5". That is the controller image's view of the device. The program's listing spells the same devices differently, and the device map relates the two. The run script is also gaining access to the program's names. So the natural move is for Start to take a ProgramNames and ask names.NameOf(device) for each variable's label. That keeps a single translation shared by the trace and the script, instead of a second mapping built inside the trace. The ImageDevice struct leaves this header and probably now lives with ProgramNames, so the trace header includes that instead.

The signal widths stay as before: 16 bits for 't' and 1 bit otherwise. Only the labels change. Every caller of Start has to pass a names object. I still need to check what NameOf returns for a cell that has no listing name; it should probably fall back to the cell name, so that no variable ends up empty.

A test should trace a small program and check that the variable declarations in the VCD use the listing names. It should also check the fallback for a cell the listing does not name.